The census tally code repeats the same bookkeeping in several places. The test for whether an aspect ratio fits the dense small-term table appears in both `add` and `lines_of`. The mapping from a ratio to its slot in that table, and back, is written out inline more than once. The step that folds pending counts into verified counts and then clears them is also duplicated. Copies like these can drift apart: a change to the bounds or layout in one place but not another would quietly miscount lines. I want each of these operations written once, with no change in behaviour.

Right now `Census::Tally` keeps a dense vector `small_` of size (kMostSmallTerm + 1) squared for ratios whose p and q both lie in 1..kMostSmallTerm, a `touched_` list of indices that have gone nonzero, and a `large_` map for everything else. The range check on p and q is spelled out in full in both `add` and `lines_of`. The forward mapping p * (kMostSmallTerm + 1) + q is written twice: once with a cast to uint32_t and once with a cast to size_t. The reverse mapping, index / (kMostSmallTerm + 1) and index % (kMostSmallTerm + 1), appears in both `add_to` and `append_to`. In `Census`, the pair of calls `pending_.add_to(verified_); pending_.clear();` occurs in `begin_chunk` and again in `begin_table`.

None of this is wrong today, but the layout of `small_` is an invariant shared by four functions. If someone changes the bounds or stride in one place, the encode and decode steps stop agreeing and counts land under the wrong ratio without any error. Promoting pending counts to verified is a single conceptual step that should not depend on two calls staying paired.

I'll add three static helpers to Tally: `is_small`, `index_of` and `ratio_at`. Everything touching the table layout will go through them. They can be static because they depend only on kMostSmallTerm, not on instance state. I'll also add a private `Census::verify_pending()` that does the add-then-clear, and call it from both sites. `keep_verified` only clears pending and does not promote it, so it stays as it is. I could instead fold the range check into `index_of`, returning a sentinel for out-of-range ratios. That would blur the two roles and force a comparison at every call site, so separate predicate and encoder functions read better. The header needs declarations for all four new members. Whether the helpers go in the private section is a call I'll make when I open it, though private seems right.

The subtle part is the index type. `lines_of` currently indexes with a size_t cast, and the helper returns uint32_t. The table holds (kMostSmallTerm + 1) squared entries, and `touched_` already stores indices as uint32_t, so uint32_t is enough wherever the existing code is already correct. I also need `ratio_at` to build the AspectRatio from the same expressions as before, so any implicit narrowing into the ratio's fields behaves as it does now. In `begin_chunk`, the guard conditions around the promotion stay exactly as they are. Only the body moves into the helper.

Since the behaviour should be unchanged, the existing census tests should pass as they are. If coverage is thin, I'd add a round-trip test that checks ratios at the corners of the small range (1/1, 1/kMostSmallTerm, kMostSmallTerm/kMostSmallTerm). It should also check ratios just outside the range, such as p or q equal to 0 or kMostSmallTerm + 1, which must go to `large_`. For each, `lines_of` should return what was added, and `append_to` and `add_to` should report the same ratios. A test where a chunk's verified_end reaches back into pending counts, and another spanning `begin_table`, should show pending lines moving into verified and pending ending up empty.